A request sent through the HTTP client cannot be stopped once it is under way. A caller that no longer wants the reply has to wait out the timeout. When the service answers with a Retry-After header, usually on a rate limit or an outage, that delay is thrown away, so callers cannot wait as long as asked before retrying. Callers need a way to abort a running transfer. The Retry-After wait should reach the error the API client returns.

Right now `HttpClient::perform` sets up the curl easy handle and blocks in `curl_easy_perform` until the transfer finishes, fails or hits its timeout. After that it reads only `CURLINFO_RESPONSE_CODE`. Nothing checks anything from outside while the transfer runs, and the Retry-After header is never read. Curl can only be interrupted from its own callbacks. So when a request carries a shared atomic cancel flag, I turn progress reporting on with `CURLOPT_NOPROGRESS` set to 0. I install an xferinfo callback that returns nonzero once the flag holds true, and I pass the flag itself as the callback data. Making the flag a shared_ptr to a const atomic keeps it alive for the whole transfer and lets the client read it but not set it. The header comment says a cancel should look as if no reply came. An aborted transfer probably comes back with status 0 and goes down the existing error path; that still needs a check.

For Retry-After I rely on curl's own parsing through `CURLINFO_RETRY_AFTER` instead of scanning the headers myself, because curl already handles both the delay form and the date form. I keep the value only when the call succeeds and the result is above zero, and I store it on `HttpResponse`. `ApiClient::send_once` then copies it onto the mapped error. Tests should cover two things: a cancel set partway through ends the call well before the timeout, and a 429 reply with Retry-After leaves the seconds on the error.